When a parameterized case fails in the fill-rectangle, line and RGB color tests, the failure message shows the parameter as an opaque byte dump instead of saying which case failed. Failures should name the failing case (its `name` field) so they can be found and fixed quickly.

Each parameterized suite (FillRectTest, LineTest, RgbTest) takes a plain struct, FillCase, LineCase or ColorCase, and each struct already has a `name` field. Without a printer for these structs, googletest falls back to dumping the parameter's raw bytes whenever it reports a value. That is unreadable, especially for structs holding a `Points` container. The cases already carry a readable label, so the fix is to have gtest print it.

I'll define a free `PrintTo(const X&, std::ostream*)` beside each struct that writes only `c.name`, and include `<ostream>` in both files. I chose `PrintTo` over `operator<<` because it is gtest's own hook and does not add a general stream operator to these types. Printing only the name keeps messages short, since the expected point sets can be long. A custom name generator would change test names, not value printing, so I'm not using one. gtest finds `PrintTo` by argument-dependent lookup, so it must sit in the same namespace as the struct. In the color test file that namespace is `vandrel`. For the raster test file I still need to check the enclosing namespace. To check the result, I'll force a case to fail and confirm the output shows its name.